Several device-configuration panels each carry their own copy of the Modbus read-failure handling and the EEPROM write-listing code. The copies drift apart and are tedious to keep in step. The EEPROM dump should go through shared read-error handling, and users should see the same behaviour as today.

Today _fn_Dump_EEPROM logs a header, reads 32 words from address 0 with function 3 through _fn_Modbus_R, and handles failure inline. On failure it calls ConfStatus(3), logs the fail message behind three MARK_ACTION markers, and shows a "Read From Device" popup before returning -1. Other panels probably repeat this same sequence. The sibling write file already has a local writeListing and a loop over registers. I'm moving that file onto shared helpers too.

I'm describing the block as a static constant: word count 32, the header text, and the failure text. Then I hand it to ConfReadBlock from older.h, which takes over logging, status and the popup. A common helper taking a small struct is better than a macro or per-file wrappers, because every panel's literals stay visible where they're used. It still needs a look that ConfReadBlock really uses function 3, start address 0, _vgID and _pgLog, and emits the same markers and popup text. Otherwise the log output changes. A test should pin down the log lines, the popup, the status call and the -1 return on a failed read. It should also check that the words are decoded unchanged into the P1 fields on success.